The VHDL testbench option can only be reached through a static generator helper that talks to the host directly. The document's VHDL command cannot write a testbench at all. The document command should be able to offer and write the testbench too, so the export is exercised through the document like the other commands.

Right now CVhdlGenerator::Generate does everything. It asks the host for a save path, writes the design, and optionally proposes a name_tb.vhd and writes the testbench. It reports a failed write with host.Show. CLodexDoc::OnVhdl() just forwards to it without a testbench. That leaves the generator depending on CDocumentHost, and the testbench path unreachable from the document. I'll move the dialog flow into CLodexDoc::OnVhdl(bool withTestbench). It keeps the IsEnabled guard and reports through the document's Report. Generate goes away, along with the DocumentHost include and forward declaration. The generator keeps the pure pieces and gains ProposedTestbenchName alongside ProposedFileName.

The behaviour stays the same. Cancel on the first dialog writes nothing. The testbench is only proposed if the design write succeeded. Cancelling the second dialog leaves the design in place. A failure from either write is reported with Ok and Error. The test should build a document with FinishNewProject, call doc.OnVhdl(true), and check that two dialogs appear, that the second proposes wire_tb.vhd, and that the testbench, written last, contains "entity wire_tb is".